When `kt7150-ports list` shows the USB printers it finds under /dev/usb, each line says only "USB printer". With two printers attached, say a KT7150 and a label printer, the user cannot tell which device node is which, so picking the right one for a port is guesswork. The list should name each USB printer's maker and model, as the printer reports them.

Right now ScanDevices walks the device patterns and fills a FoundDevice with path, kind, stable name and holders, and nothing about the printer itself. The printer class driver already exposes the IEEE 1284 device ID under sys/class/usbmisc/<name>/device/ieee1284_id, relative to the scan root. So for entries from the "dev/usb" pattern I can read that file with FirstLine and set device.model. The list output probably also needs to put the model in parentheses after the kind, and that wants a look. Reading it from sysfs keeps the work offline and keeps it working under a test root. Opening the device to query the printer would disturb a busy port.

The ID is a run of KEY:VALUE fields split by semicolons. I split on ';' and break each field at its first colon, so values that contain colons stay whole. Fields with no colon, and empty pieces from a trailing ';' or newline, get dropped. The key may come short (MFG, MDL) or long (MANUFACTURER, MODEL), and the short form wins. I join maker and model with a space only when both are there, so either one alone stands by itself, and a missing file gives an empty string. I make ModelOf public so tests can call it directly. The tests should cover one short-key ID ending in a newline, giving "TALVORIX KT7150", and one long-key ID, giving "Acme Label 4".